Several operations on a Result cost far more than they should. Turning a dict of children into a value rescans every child once per distinct name, so elements with many differently named children get slow. Testing a Result for truth builds its whole value (a list or dict) just to answer yes or no. Indexing or slicing the text of a scalar Result repeats text extraction, the UTF-8 check and the code-point scan on every call, so walking a string character by character is quadratic. These should be cheap, with unchanged results, including for buffers that can change between calls.

Today `dict_value` collects the direct children once, then for each name from `engine::unique_child_names` calls `children_named`, which loops over every child and keeps those with a matching name. With many distinct names, that is names times children. The child value and item iterators in the iteration code do the same thing with their own copy of the unique names. `Result_bool` calls `result_value` and then `PyObject_IsTrue`, so a dict-like or multi-item Result builds a full dict or list of child Results only to be asked whether it is non-empty. In the navigation code, each character index or slice of a ScalarLike result calls a local `scalar_text` that copies or extracts the text, runs `check_utf8`, and builds a fresh vector of code-point offsets before picking anything.

For the children I want one pass that groups them by name. `group_children` records the first child index of each distinct name in first-occurrence order, plus a `next` link from each child to the following child with the same name. A `std::unordered_map` keyed by `string_view` into the children holds each name's group and its last child, so linking stays O(1). `group_result` then follows one chain and copies only those children, so the total work is linear. The bounds check that skips children whose offsets lie past the scanned bytes moves into a shared `push_child`, and `children_named` uses it too. The iterators can then store `ChildGroups` in place of owned name strings. The keys stay in first-occurrence order, and duplicates still collect in document order.

For truth, I compute the mode first. Empty is false. Multi means two or more items, and DictElement has at least the child that made it dict-like, so both are true without building anything. Only ScalarLike still needs its value, because the truth of its text or number depends on the content.

For character access, I cache an `IndexedText` on the Result itself as a `unique_ptr`. It holds the extracted text when the item is an element, or a view of a `TextItem`'s bytes, along with any UTF-8 error and the `CodePoints` index. A failing check is cached as well, so repeated attempts raise cheaply. Because `bytes` and `points` may view `owned`, the type must not be copied or moved, which is why it lives behind a pointer. Items never change after construction, so a plain cache is sound, with one exception: a whole-buffer item whose source is neither `bytes` nor `str` can change under the Result. For that case `scalar_text` builds into a caller-owned scratch pointer and does not keep it, so each call reads the current contents.

The object's lifetime handling has to follow. `make_result` must placement-construct the empty pointer. `Result_dealloc` must destroy `text` before `items`, and `Result_clear` resets `text` before swapping the items out, because the cache may view a text item's bytes. `has_scalar_text` lets callers learn that the cache is already present without reading the item again. The navigation code drops its local helpers and reads `points` through `scalar_points`.

Tests should cover these points. A dict built from many distinct names plus repeated ones keeps first-occurrence key order and groups duplicates in document order. `bool()` is true for dict-like and multi Results, false for empty ones, and unchanged for scalars such as empty text. Indexing and slicing, including negative steps and non-UTF-8 text raising ValueError, match the old results across repeated calls. A mutable buffer edited between two index calls must show the new text.